Live-session tests pace their KISS frames with fixed sleeps, on the guess that the CLI has handled each frame by then. On a slow or loaded machine frames can pile up or arrive before they are handled, so the tests flake. Each frame should be sent only after the previous one is seen handled.

The shared test helpers already give runCli, q and a TempDir, and the live tests pass --capture-dir to the CLI. Today the live-session tests send a frame and then call QThread::msleep for 100 ms in one test and 20 ms in the station helper. They also sleep 1500 ms before they look for the outage notice. Nothing confirms that the process got the frame. The visible proof of an arrival is the daily capture file the session writes into the capture directory, since each arrival adds a block to it. So I want a helper that adds up the sizes of the files in the directory whose names end in "_tq3.kss". A test can then wait with waitUntil until that total is larger than it was before the send.

I ignore filesystem errors through an error_code. That way an empty or missing directory counts as zero bytes and does not throw. I count only this suffix so that live.csv and other outputs do not skew the total. The helper needs <filesystem>. The callers use it to wait for each frame and replace the fixed sleeps, and those waits should fail the test with an assertion when they time out.